A saved bout state is loaded back after a restart as if it could be trusted. A damaged or edited file can put numbers on the board that no bout could produce, such as a Shido count of 2147483647, a negative score, a clock of days or a huge list position, and the next key press can then overflow. Any such file should be refused as a whole, with a reason the operator can read. A sound state should still restore fully, including which Ippon a restored Hansoku-make gave, so the referees can cancel it after the restart.

Right now `BoutEngine::restore` parses the map and fails only when a field is missing or will not parse. The one range guard is a `std::clamp` on `clock_value`. Set duration, golden score limit, the point totals, the list position and the score cells on the board are all taken as they are. A Shido cell holding 2147483647 or "-1" goes straight onto the board, and the next increment is undefined. A cell like "+5" probably parses as an integer even though no board ever shows it.

I would rather refuse than clamp. A clamped value is a board nobody ever saw, and it hides the fact that the file is damaged. So I'll add one range check that runs after parsing and feeds the same "unvollständig oder beschädigt" message, and drop the clock clamp so every field is handled the same way. The times are bounded by `k_max_clock_seconds`, the point totals by `k_max_points_total`, and the list position by a generous ceiling far below overflow. A cell counts only if it is all digits, which rules out "+5" and "-1". In scores mode Ippon is 0 or 1; in points mode it is a total. Waza-ari and Yuko are capped at 99 in scores mode. Shido accepts "H" or a count up to 99, not `Max_Shido`, because an age class can set its own limit.

The test should take a real snapshot after three Shido produce Hansoku-make with Max_Shido=3. It then changes one key at a time and expects `restore` to fail with a non-empty reason each time. The cases include an out-of-range Shido, "-1", an Ippon of 2, a Waza-ari of 100, "+5", an "H" outside a Shido cell, extreme `uhr` and `dauer` values, negative points, an oversized list position and a bad `hansoku_ippon`. Whether that last one is already refused needs a look. Finally the untouched snapshot must restore, show "H", and after a cancel show "2" with blue's Ippon back at "0".